The desktop tests cover only OK-only message boxes. The desktop's other dialogs have no cross-platform check at all. Nothing verifies the yes/no question: its title and text, its question icon, its Yes and No buttons, that Enter picks No, and that it sits over its window. Nothing checks that a form shown modally comes up over its owner, locks the owner until it is closed, and then frees it. Nothing checks that copied text reaches the clipboard as UTF-8 with the platform's line ends. These need tests that run the same way on each desktop backend.

The shared desktop test file checks message boxes through SeenMessageBox. That struct holds the icon as a MessageBoxIcon enum, and each backend collapses what it sees to Stop or None. That enum cannot describe a question icon, and the struct has no field for which button Enter presses. So I am turning Icon into a string: "stop", "question" or empty. I am also adding a Default string holding the default button's text. The existing OK-box test then compares against "stop" when the case's icon is Stop and against an empty string otherwise, instead of comparing enums.

For the question, the new test asks twice through the harness's Ask, once answered yes and once no. It checks that AskYesNo returns that answer and that the box reads "Replace it?" under the title "Make Script". It also checks the icon is "question", the buttons are exactly Yes then No, the default is No, and the box sits over its window. Pinning the default to No matters because a stray Enter should not replace something.

The modal test needs a second form, InfoForm, opened through the desktop with the main window's port as owner. The harness therefore exposes TheDesktop(). ShowModal on the harness records what a person would see while the modal loop runs. Its SeenModal fields say whether the form was shown, whether it sat over its owner, and whether the owner was blocked. It then clicks cmdClose. The test checks that afterwards the info form is closed and the owner is free again. It also checks that exactly one "click:cmdClose" event was logged, so the close went through the form's own button.

For the clipboard, I copy text holding a Latin-1 é byte and bare newlines. I expect UTF-8 back, with each newline replaced by the harness's LineEnd(). The Qt harness gives "\n" as its line end; the other backend's value still needs a look.